When a second Setup cannot get its turn because another Setup is already installing, and it gives up waiting, it must not touch the other Setup's new files in the target's ".new" folder. Otherwise the Setup that is still at work can lose files partway through copying and leave a broken installation.

A silent Setup waits up to two minutes for the "Local\Library by Velmarrow Setup" mutex and then aborts with kSetupAborted. I suspect the abort goes through the same cleanup as a failed install, which probably removes <target>.new. That folder belongs to whoever holds the lock, so a Setup that never got the lock has no business clearing it. The check I have in mind is narrow: clean up the staging folder only once the lock is held. I prefer that to guessing ownership from the folder's contents or age, and I need to confirm where the abort path branches into cleanup.

The test plays the other Setup. First it installs version 1 silently. Then it creates and holds the mutex itself and writes a file into install_ + ".new". It starts a silent version 2 Setup and waits up to 170000 ms, which leaves room beyond the two-minute wait. It expects kSetupAborted and the file's content unchanged. It then releases the mutex, removes the staging folder and checks that installation 1 is still whole.